Temporary file names beside a save get their varying part from a generator in the platform layer, written twice (once per platform) from process id, clock and a call counter. Names should still differ between runs and calls, with less per-platform code to keep.

Today `nonce()` lives in both platform files. On Windows it mixes `GetCurrentProcessId`, `QueryPerformanceCounter` and a counter; on POSIX it mixes `getpid`, `clock_gettime` and a counter. `createtemp` is its only real user, plus one test. Nothing in it is truly platform-specific, so I will take it out of the sys interface and have the temp-name code draw its tag from `std::random_device`, making 64 bits from two draws. The Stops test can build its folder name the same way.

`createtemp` still retries on a clash, up to 100 tries, so a rare repeat only costs another try. I still need to check that `random_device` works on every toolchain we build with, since it can throw or be weak on some. A test should check that two calls give different temp names and that a held name is skipped.

While in the header, I will reword the `onstop` comment so the limit reads as "only what a signal handler may do". In the preload shim, `VESKOR_FAILREMOVE` probably has no users left, but that needs a look before I drop it.